Saving a message as an Outlook .msg file depends on an external library to lay out the compound file, so we control neither its layout nor its errors. I want the writer to build the file itself, with no loss. In particular, attachments of any size must come back byte for byte. That includes sizes right at the point where a stream stops being stored as a small stream, and attachments large enough (about 7 MB and up) that the file's allocation table outgrows the header's list of its sectors.

Today each storage writer holds a GsfOutfile. It opens children with gsf_outfile_new_child and streams attachment bytes through gsf_output_write. Failures go through Fail, which appends the gsf error text. Sub-storages are handed back as open outfiles that the caller must close in the right order. I am replacing this with a writer of our own. A storage will be an entry id in that writer. A binary value becomes BeginStream, Append for each decoded chunk, and EndStream, which returns the size that goes into the property entry. A sub-storage is written in full before its parent's next entry, and the class id is set on the entry. Write errors no longer exist at chunk level, so the only failure left there is being unable to decode the attachment, and it gets its own message. The little-endian helper moves out of the property stream file into the shared encoding code, probably so the new writer can use it too.

The risky parts are layout boundaries that the library used to handle for me. One is the cutoff between the mini stream and regular sectors, where an off-by-one would corrupt a file of exactly 4096 bytes. The other is the overflow of the allocation table's sector list out of the header into extra list sectors. The test should write attachments of 4095, 4096 and 4097 bytes plus one of 8 MB, all filled with seeded random bytes so any misplaced sector shows. It should read the file back with ReadMsgFile and compare the summary with the source message's.